The main window now has dividers the user can drag. After a restart they jump back to their default positions, so the user has to arrange the panels again each time. Like the window geometry, the divider positions should be stored in the settings and restored at the next start.

The settings file already holds the window geometry: readWindowGeometry and writeWindowGeometry store the QWidget::saveGeometry blob under the "Fenster" group and sync after writing. The main window is being rebuilt around QSplitters, and there is probably more than one of them. Each has a saveState blob, but nothing stores it. I put a matching pair next to the geometry pair. It keeps a list of byte arrays under "Fenster/Teilungen", one entry per divider in a fixed order, and the main window's own code decides which index belongs to which splitter. The pair writes a QVariantList of QByteArray and reads it back through toList and toByteArray. One list key keeps the functions generic and avoids a key per splitter name.

Edge cases matter here. When nothing is stored, the read returns an empty list, and the caller has to fall back to default sizes. The stored list may also be shorter than the number of splitters, or hold stale blobs, so the caller must check the length, and probably whether restoreState succeeds. The write calls sync, the same as the geometry write. A test should check that a round trip keeps the order and the contents, and that an empty store reads back as empty.